The font tests trip the compiler's dangling-else warning wherever a googletest assertion is the unbraced body of an `if`. That is noise in the build, and fatal if warnings are treated as errors. The warnings should go away without changing what any assertion checks or when it runs.

In the font tests, three assertions sit directly under an `if` without braces. One is the bounds check on non-white pixels in the fallback test. The other two are the width checks in `DamagedSets`, keyed on `mediumPlainSheet` and the "truncated metrics" case name. googletest's `EXPECT_TRUE` and `EXPECT_EQ` probably expand to an if/else construct internally. So an unbraced outer `if` reads to the compiler as an ambiguous else, and it warns.

The fix is to give each of those `if` statements an explicit braced body. The condition, the assertion and the streamed diagnostic stay exactly as they are, so test behaviour is unchanged. The alternatives are suppressing the warning, or rewriting the checks as unconditional asserts with the condition folded in. Both are worse: the first hides real dangling-else bugs, and the second changes the failure messages. The level-select test has the same pattern on its `c.target` check and needs the same treatment. Other test files may have it too and still need a look. No new test is needed; a clean build at the project's warning level is the check.